The JPEG strip encoder starts its own worker threads, and those workers block waiting for rows. While they wait, they can hold threads that the work producing those rows needs. Strip encoding should instead use the shared task runner's threads without stalling them. It must still produce the exact pixels of a single libjpeg run, and its tests should exercise that path.

Right now StripWriting spawns its own std::thread workers. Each worker claims the next strip through an atomic counter, calls compressRows, and records a failure under a mutex. The caller writes the finished strips in order, and a worker may be waiting on rows while it encodes. If strip encoding moves onto the task runner as it stands, a task that waits for rows could occupy a runner thread that the producer of those rows needs. So I want the calling thread to do all the waiting. It waits for the first pending strip's rows, asks the pixel source how many rows are ready through a new ReadyRows() on the reader interface, and then runs ParallelFor over every strip whose rows are all present. No task ever waits.

After each batch, the calling thread writes the strips in order, frees each strip's bytes, and releases its rows. A batch always holds at least one strip. Any failure, whether rows that never arrive, an encode error or a sink error, has to stop the writing and fill in the status. The in-memory reader needs its own ReadyRows as well. The strip tests and the run-decoding tests should install a task runner with four threads, so the pixel-exact checks and the damaged-file check run on the multithreaded path.